When a user clicks a chart cell on the chart page, the picture is only then decoded from disk, so there is a visible wait before the chart appears. The page should start decoding a chart as soon as the pointer rests on its cell, so that the click shows it sooner. Leaving the cell should abandon that early work so it costs nothing when the user moves on.

Today the page schema wires each cell's onClick to ChartPath's doFormat. ChartPath fills the page's mask with the program dir and the cell value, and its onFormatted drives Loader.doLoad, which starts decoding only at that point. Hovering does nothing. I want a second path that runs alongside. A separate TKVFormatStr, PrefetchPath, gets the same mask and count and pulls its %1 from ChartDir. Cells feed it from onHoverValue, and its onFormatted goes to the loader's new doPrefetch. onMouseLeave goes to doDropPrefetch. I keep it separate rather than reusing ChartPath, because ChartPath's result is what Loader pulls as its file name on a click. A hover should never overwrite that.

On the loader side, the prefetch decodes into the cache only. A doLoad of the same path takes the pending decode over, any other path drops it, and a new hover also replaces it. The header comment's wiring diagram and the member comment need updating too. Tests should pin down four cases: a hover followed by a click starts one decode, a leave drops it, a click on a different cell starts a fresh decode, and a file changed between the read and the completion is decoded again.